The run code for a conversion job still holds unresolved merge-conflict markers where the "no usable observations" checks sit, so the project does not build. Both sides of the merge must survive. A log whose epochs never land on the requested output interval needs its own clear message. A time window holding no epoch must still be reported as such. A log with no observations keeps its plain message.

Right now ConversionJob::run has a HEAD block and a main block around the check on h_.obsSats. HEAD tests whether the GPS, GLONASS and Galileo sets are all empty. Inside that, it returns kResultWindowOutsideLog when job_.scanOutsideWindow is positive and a start or end time was given. main adds a separate early return for job_.scanEpochs == 0 with job_.scanOffGrid > 0, whose message names job_.requestedInterval, and then its own wrapped form of the empty-sets test. Neither side is complete alone. I merge by hand rather than pick one side, because picking either drops a diagnosis.

I put the off-grid check first. An all-off-grid log probably leaves the observed sets empty too, so the specific interval message has to fire before the generic one. The empty-sets test then keeps HEAD's window branch inside it, whatever else HEAD has there, and falls through to the "No observations Found" failure. One edge case: a window is given and every epoch is also off-grid. The off-grid message wins there, which seems right since the interval is the stronger cause. The other conflicted files in this merge need the same care.

Tests should check three cases: an off-grid log gives kResultNoObservations with the interval text, a window outside the log gives kResultWindowOutsideLog, and an empty log gives the plain message.